The export windows propose a folder that may not exist. This happens when the last export folder has since been deleted, or when the user has no Documents folder. Unless "Create new folder" is ticked, that proposal fails. Export should always start from a real folder, falling back to the home folder when needed.

LoadExportFolder currently returns the stored diagExportPath whenever it is non-empty, well-formed (CheckFolderForm) and not in conflict with the output or exchange folders. Nothing checks that the folder still exists. Otherwise it returns QStandardPaths' DocumentsLocation without checking it either. On systems without a Documents directory, or after the user deletes the last export folder, the export window proposes a path that then fails unless "Create new folder" is ticked. So I add a QFileInfo::isDir check to the stored path's condition. For the fallback I check Documents too and drop to QDir::homePath() when it is missing. The home folder is the obvious last resort, though nothing checks it against the output folders.

Callers need a look. The text export probably wants a new subfolder named after the hack appended to this proposal, because it fills a folder of its own. Tests should set HOME to a temporary folder. With no Documents inside it, they should expect the home folder even after an old-style stored OutputDir. When they create home/Documents, they should expect that folder.